The spray export check keeps its own copies of the spray limits (largest edge, decoded-byte cap, file size) and its own loop that decodes every frame and mip to prove a VTF is usable. The encoder does the same work separately with differently named constants. The two can drift, so an export could accept a file the encoder would refuse, or the reverse. Export should enforce exactly the same limits and the same whole-file decode check as the encoder, from one shared definition, with its user-facing messages unchanged.

Right now isExportableVtf reads the header and bounds width and height against kMaxExportEdge and the decoded size (width × height × frame count × 4) against kMaxExportDecodedBytes. It then parses the full file, checks vtfIsValid, non-zero width, height, frame and mip counts, and walks every frame and mip calling vtfImageRgba, failing on any empty result. exportSprayFiles separately caps the raw size with kSpraySizeLimit. The encoder's validate step runs its own, nearly identical frame/mip loop, and the planner has its own edge cap and its own decoded and size limits. These are the same rules stated in several places.

I want both sides to use the sprayui names kMaxSprayEdge, kDecodedLimit and kSpraySizeLimit from one shared limits header, and a single kit::vtfDecodesWhole that answers "does every image decode". I prefer this to copying the encoder's loop again, because one shared routine keeps both sides on the same definition of a whole decode. The encoder can also pass a cancel hook into it. After that, export only needs the non-zero width and height checks on top. I expect vtfDecodesWhole to refuse an invalid parse and zero frame or mip counts, since the old vtfIsValid and count checks go away here. That needs confirming in its implementation. The old export-local constants must then be deleted wherever they are defined. The "512 KiB" failure message stays as it is, so I should check that the shared size limit still matches it.

The size product is safe in uint64 once both edges are bounded, even with a 16-bit frame count. Tests should cover these cases. A VTF at exactly the edge limit is accepted and one past it is refused. A file whose header is fine but whose later frame or mip fails to decode is refused. A file at the size limit passes and one byte over fails with the unchanged message.